The expression evaluator's "others" test row checks the sign function on a negative number only. Zero is the boundary case and has no check, so a sign function that returned 1 or -1 for zero would still pass. The suite should confirm that sign of zero gives 0.

The "others" row in TestEvaluator::evaluate_data feeds a pipe-separated list of expressions and compares each result against a matching pipe-separated list of expected results. Today the only sign case is :sgn-7, which gives -1. Nothing checks what :sgn0 returns. Zero is where a sign function implemented with a single comparison, or one that tests only for negative values, would go wrong.

I add :sgn0 straight after :sgn-7 and give it the expected result 0 in the same place in the results string. The two lists are matched by position, so the new entry has to go into both at the same index. Otherwise every later expectation (ppm, ran, the syntax errors, the type mismatch) shifts by one and fails. I am not adding a separate row, because this one already groups the miscellaneous functions. If the evaluator currently returns something other than 0 for zero, the sign implementation probably needs a fix, and that still needs a look.